Batch runs today read every source from a named file and process one file at a time. Users want two things. They want to pipe text in on standard input as a source. They also want long batches spread across several cores, with outputs and error reports still in source order, so the results match a one-at-a-time run.

Today TextFileReader can only Open a path. It opens the descriptor and then stats and sets it up in the same function. TextFileWriter can Commit or Discard, and Commit puts the output in place right away. For standard input, I'll split the part after the descriptor exists into a private Adopt. OpenStandardInput can then duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and pass the copy through the same checks, so closing the source leaves standard input itself open. Its path becomes "standard input", so error messages read sensibly.

For parallel runs, a worker cannot commit as soon as it finishes a file. The commits would land in completion order, not source order. So I'm adding Finish: it flushes like Commit, discards and reports on failure, and otherwise hands the target to a caller-owned OutputTarget through HandOver. The calling thread then commits those targets in source order. EditEngine needs a matching FinishFiles that also closes the source. It should not report an error twice if one was already raised. Tests should check that Finish on a failed writer discards the output and returns the last error. They should also check that committing the handed-over target puts the file in place, and that reading from standard input leaves STDIN open.